Renaming a document leaves the file and the database out of step. If the rename succeeds on the file server but the database row cannot be updated, or the commit fails, the file keeps its new name while the row still names the old one. The row then points at no file, and a second rename cannot find the file either. A failed commit in add, check-out, check-in or delete is also left hanging, so the next commit could pick it up. After a failure, the file name and the row should agree again, and no half-finished transaction should remain.

Today `Doc::ReName` looks up the location, renames the file on the file server, then updates the `Name`/`Ext` columns of the doc row and commits. A failure in either database step only calls `RecordDbError()` and returns. By then the file server already holds the new name. The row keeps the old name, which no longer exists on disk. That is exactly the mismatch I need to remove. Add and Delete have a second problem: when `CommitTrans` fails they call `RecordDbError()` without rolling back. The open transaction can then be swept into whatever commits next on the same accessor.

For the rename, I can't make the file server take part in the transaction. The only way back is a compensating rename from the new path to the old one. I'll compute `oldPath` and `newPath` once and keep a local `renameBack` helper. It runs when `UpdateRows` fails and when `CommitTrans` fails. I considered updating the row first and renaming the file second. But then a failed file rename would need an undone row, and the database rollback already covers that case, so it isn't much simpler. The current order is fine as long as the file is put back.

For failed commits I'll use `RollBackAndRecord()` instead of `RecordDbError()`. It probably records the error and issues a rollback, but I'll check its exact behaviour, because the tests expect `RollbackTrans` to be the last database op after the failing `CommitTrans`. This applies to Add, ReName, Delete and, probably, UpdateState and the check-out and check-in commit paths. The check-out and check-in paths still need a look.

Edge cases: the rename back can also fail. In that case I record the NFS error as well, but the status returned stays the database error. That is the failure the caller asked about. The error log keeps both entries, with the NFS one first, because `renameBack` runs before `RecordDbError`. The ordering matters: I call `renameBack()` before recording the database error, so the returned number and `ErrDesc` come from the database failure. This relies on the later record deciding the current error, which I should confirm. When the update fails, no commit should be tried at all. For check-in, the history save commits first, so the failure to inject is the second `CommitTrans`.

Tests should pin down several cases. First, an `UpdateRows` failure returns its number and description, and the NFS log shows exactly the forward rename and then the reverse one, with no commit. Second, a commit failure ends in `RollbackTrans` and the reverse rename. Third, a failing reverse rename leaves two log entries, but the status stays the database error. Fourth, a table-driven test over add, check-out, the check-in's last step and delete checks that the last two ops are `CommitTrans` then `RollbackTrans`.

An end-to-end case against the embedded store is worth having too. A trigger that aborts updates on `QV_DMDoc` should leave `gear.prt` on the server and in the row. Once the trigger is dropped, the same rename should succeed, which shows the state is consistent again. The baseline create and delete commits get the same rollback treatment in their own tests.